On desktops without the classic "MS Sans Serif" face, the bold captions in the compile options form are drawn in a wider substitute face. Long captions then run into the edit boxes beside them. Every caption should fit in front of its edit box and stay readable.

Right now addLabel always gives a caption bold "MS Sans Serif" at 8 points, whatever its text. The application now maps that family to the desktop's own face when it is missing. That face is often wider, so a long caption at 8 points spills past the edit box that starts at left 96. I could move the edit boxes or widen the layout, but that would break the designed geometry. The child window is also meant to open at its design size. So I would rather shrink only the captions that overflow.

In addLabel, I measure the caption with QFontMetrics::horizontalAdvance against 86 pixels. While it is too wide, I step the bold font down in half-point steps. I stop once the size reaches 5, so the smallest result is 5 points. Short captions keep 8 points unchanged. A test should check both cases: a long caption under a wide face ends up no wider than 86 pixels, or at the 5-point floor, and a short caption keeps 8 points.